Scanner engines are picked through a process-wide registry. Every test has to register an engine before use and reset it afterwards. One catch-up test swaps in the snapshot engine and then has to put the registry back by hand so the other tests keep inotify. Disabling or enabling a monitor also takes two calls that must stay in step. Each session or test should get its engines directly, with nothing left over between tests, and changing a monitor's status should be one operation.

Today RegisterWin9XFolderScanner and RegisterNTFolderScanner write into a global slot keyed by ScannerVariant, and CreateScanner reads from it. So any test that registers must also call RegisterScannerVariant(..., nullptr) afterwards, whether in TearDown, in a destructor, or inline at the end of the test body. The catch-up test for an unmounted share does this by hand, and it depends on no assertion failing first. I'll make the creators plain values. Win9XFolderScannerCreator returns a ScannerCreator, ScannerEngines carries changeRecords and changeSignals, and CreateScanner takes the engines as an argument. FolderMonitor receives ScannerEngines in its constructor and falls back to StandardEngines when neither slot is set. That keeps production code unchanged, while tests can set just one slot. In this test I assign engines.changeSignals before UnmountAndMountAgain, and the manual reset goes away. I'm relying on the fixture passing engines into the session when it is built after this line, which still needs a check in the fixture.

In the same pass, monitor->SetStatus followed by session->UpdateStatus becomes session->SetMonitorStatus(monitor, status), so callers can't forget the second step. The disable/enable test should still pin down that the state reads Disabled at once, that a file written while disabled is not backed up, and that it is backed up after re-enabling.